Several test files each carry their own private copy of a helper that counts a process's open descriptors, and the copies disagree on what they count and on how they handle an unreadable listing. We want one shared definition that every leak check uses, so the checks agree and can't drift apart.

Today this header defines an inline open_descriptors(pid) that lists /proc/self/fd or /proc/<pid>/fd. It skips dot entries, returns -1 when the folder can't be opened, and subtracts one for its own listing descriptor only when counting itself. The serial-port tests have another copy that takes no pid, skips dot entries and subtracts one, but calls readdir without checking that opendir succeeded. The string-resource tests have a third copy that counts every entry, including "." and ".." and its own descriptor, and returns 0 on failure. Those tests only compare before and after counts, so the offsets cancel. Still, three definitions invite inconsistent fixes and leave one crash on an unreadable folder.

I'll move the function into its own header, open_descriptors.h, and drop <dirent.h> here and in the other files that no longer need it. That is better than having the other files include this pump header, which would pull in message-window and poll dependencies that the serial and resource tests don't use. The shared version should probably keep the pid parameter and the -1 failure value, but I still need to check that. A test should pin down that the count is unchanged across an operation that opens and closes a descriptor, and that counting another live process's descriptors works.